The main window still works against the old catch-all application context. That context carries mutable start-up error texts and a "start-up incomplete" flag, and its message sink and clock may be missing, so the window has to null-check them or fall back. The rest of the application is moving to a session object where start-up reports its own outcome, so the window needs to follow. When start-up fails, the window should still show the same two-line error and close. Tests must be able to read that failure from the window itself rather than from shared state.

Today TFrmMain holds a Context reference. FormCreate calls StartProgram with it and only learns true or false. When start-up fails, the explanation goes into ctx.StartupErrorText1 and StartupErrorText2. Later, timEarlyExitTimer reads those fields and passes them to ShowSMD with the exit caption. FormShow and ShowAsStarted check ctx.StartupIncomplete. In two places in the file the context's optional parts are handled defensively. btnPrintClick falls back to QDateTime::currentDateTime when ctx.clock is null. FormClose checks ctx.messages before reporting save failures. Elsewhere, messages is dereferenced through a pointer without a check at all.

The session that replaces the context exposes its collaborators as accessors returning references: messages(), clock(), log(), dataServer(), program(), options() and global(). So these services are always present and the null guards become unnecessary. StartProgram now returns an expected value. Its error is a StartupFailure with text1 and text2, and its success value is what FinishStartup needs, so I pass *started to FinishStartup instead of letting it read state back off the session. The command-line path already works this way. exportCalendar takes the failure from OpenCollection's error and prints both texts, rather than reading fields off the context.

I can't just drop the failure once FormCreate returns false, because the error is shown later. The window is still shown, FormShow sees that start-up isn't complete and starts m_timEarlyExit, and only the timer tick displays the message. So the window keeps the failure in an optional member, m_startupFailure, set when StartProgram fails. The timer reads it with value_or of a default StartupFailure. That default is a fallback in case the timer ever fires without a recorded failure; in that case empty texts are shown. I could put the failure back onto the session instead, but that recreates the mutable shared error fields the refactor is meant to remove. Keeping it on the window also lets the tests ask the window directly through StartupFailed(), which the header has to declare.

StartupIncomplete becomes !m_session.StartupComplete(). Both ShowAsStarted and FormShow keep their meaning: the window shows itself when start-up didn't complete or quiet mode is off, and FormShow takes the early-exit path when start-up isn't complete. FormClose now always reports save failures through messages(). Its behaviour depends on the session guaranteeing a message sink, which I should confirm in the session's construction. InsertCSSlink used to take ctx.log, which I take to be a pointer. Now it gets &m_session.log(), and the index XSL and backup paths come from program().

The rest is mechanical renaming. I'll switch the include from context.h to session.h and change the constructor signature, tray tooltip, logging, update-check calls, runContext for the driver, ExploreGridLine's data server and the window-geometry reads and writes on global(). Callers that construct TFrmMain, and the test harness's h.ctx, need updating too. The harness now holds a session pointer.

Tests should pin down a few things. The early-exit dialog's Text1 and Text2 must equal the window's recorded failure, and its texts must still match the existing database and template-folder messages for each missing piece. A failed start-up must still leave no result file behind. On the success path, the title must still include APPinformation.Version. Geometry must still land in global().MainTop and MainLeft, and confirmed options must still relink the CSS file into index.xsl.